The data layer reports every failure as a hard-coded Chinese message string, so callers cannot tell which error happened except by comparing text, and the messages cannot be translated or reworded in one place. Each failure should say what kind it is and carry the names involved, such as the missing column and its table.

RowReader builds its errors from text. selectIds formats "表 %1 没有列 %2" with the table name and the column name, and load reuses RecordCursor::rowGoneMessage() when a row disappears from the window. The recordset, cursor and writer do the same with their own inline strings. The trouble is that a Status holds only prose. Code that wants to react to "row gone" has to match the message, and the wording lives in many scattered places. I am giving Status an error code plus optional named fields, so the two errors here become Status::Code::NoSuchColumn, with the column as name and the table as other, and Status::Code::RowGone. I am not adding more shared message helpers like rowGoneMessage, because those still give out text and not a kind.

The same code has to mean the same thing everywhere. Recordset::checkColumn raises NoSuchColumn with no name at all, so the text built from a code must cope when the fields are empty. Once no caller uses rowGoneMessage and noCurrentRowMessage, they can probably go. A test should check that selectIds on an unknown column gives NoSuchColumn carrying both the column and the table name. It should also check that load on a row deleted underneath it gives RowGone.